Every panel in the editor is built the same way by hand. The code creates it from its description, attaches each callback by widget name with no user data, and on later uses only reopens it. The main panel, the "are you sure" panel, the new-path panel and the new-track panel each repeat this, once as a static table and elsewhere as hand-written calls and if/else blocks. Adding a widget or a panel means copying this again, and the copies can drift apart. I want one shared way to make-or-reopen a panel. The new-path panel also still needs its defaults set only when it is first made.

Today edit_make_main_panel calls kiv_create for the main description and then walks a local static array of widget-name and callback pairs, calling kiv_set_callback for each with a null user pointer. Other callbacks such as edit_quit_cb, edit_new_path_cb and edit_new_track_cb do nearly the same thing inline. If their panel pointer is null they create it and attach their callbacks; otherwise they call kiv_open. The new-path case also sets "Number points" to 2 and clears the two track strings, but only when the panel is first made.

I'll write a single helper that takes a pointer to the panel variable, the description, the panel name and a braced list of attachments. It needs the address of the variable so it can fill it in. If the panel already exists it reopens it and returns false. Otherwise it creates the panel, attaches every callback with null user data, and returns true. That return value lets edit_new_path_cb keep its defaults on first creation only, rather than resetting fields each time it reopens. Using std::initializer_list of a small named struct lets callers write the table inline, where the main panel now uses a separate static array. That keeps the per-site tables readable without a separate static array. The struct and the declaration go in the shared header, which then needs <initializer_list>.

The main panel is made once at startup, not on demand. To reuse the helper there, I set edit_main_panel to nullptr first so the helper always creates rather than reopens. This keeps the old behaviour of unconditionally making a fresh panel. kiv_set_format still runs after it. An edge case is that the helper's open branch never runs for the main panel. That is fine, but worth noting for anyone who calls edit_make_main_panel twice.

A test should show two things. First, that on first use each panel gets exactly its listed callbacks and the helper returns true. Second, that a second call only reopens the panel, returns false and leaves the existing panel pointer unchanged. The new-path defaults should be checked for being set once and not reset when the panel is reopened.